The CW scan tool parses its command line by hand. Its signal options (wpm, tone, rate, drift, fade, jitter, weight, layout, seed) are a private copy of what the signal generator accepts, so the two can drift apart, and any new generator option has to be added twice. A bad argument gives one terse line and no list of options. Nothing is checked: zero files or an odd sample rate goes straight through. The tool also judges "exact" and "wrong" beacons with its own inline rule, separate from the tests. I want the scan to take exactly the generator's signal options, with its own SNR list, file count and event listing on top. Bad input should print usage, and lines should be scored the same way the decoder tests score them.

Today cw_scan walks argv itself. It maps each flag onto a siggen::Options field, splits the --snr value on commas with a stringstream, and returns 2 on an unknown flag after printing only its name. It never checks the values. A --files of 0 or a rate far outside what the decoder expects goes straight into the loop. The --fade handling is also odd: it sets the depth and quietly fixes the fade rate at 0.15 Hz. The rate is applied only when --fade appears.

The scoring inside the loop is hand-written too. It counts every Doubtful event and skips everything else that isn't a Beacon. A beacon counts as exact when some truth line has the same text and a start within one second, and as wrong otherwise. The decoder tests have their own notion of "this event reads that line", so the scan's table and the tests could disagree about what counts as correct.

The generator already has a shared option table, reached through siggen::signalOptions. So I'll build the scan's options from that table instead of keeping a parallel parser. The generator's single snr entry clashes with the scan, which sweeps a list of SNRs. I'll drop that entry from the table and append the scan's own entries. These are "files" through integerInto, "snr" through numbersInto, and "events" as a flag with a small lambda. After that, siggen::parseCommandLine does the parsing and siggen::optionHelp prints usage on failure. That gives the scan the same spelling and help text as the generator with no duplication. I could extend the old if-chain instead, but it would keep drifting. Sharing the table means new signal options reach the scan for free.

To keep the old fade behaviour, I'll set fadeRateHz to 0.15 before parsing, so the shared table sees it as the default. If the shared table exposes a fade-rate option, a user can now override it, which the old code did not allow. The setting probably does nothing when no fade depth is given, but I should check that in the generator.

Validation goes after parsing. I'll reject the command if parsing fails, if stray operands remain, if files is below 1, or if the sample rate is below 8000 or above 48000. In each case the tool prints the parser's error, or "bad arguments" when there is none, then the option help, and returns 2. The header comment shrinks to point at the generator's options plus --files, --snr and --events.

Per file, siggen::scoreLines(signal.truth, found) gives sent, exact, wrong and doubtful, and I add those into the table's counters. This replaces both the truth-size count and the matching loop, so cstdlib is no longer needed, and with the hand-written parser gone, neither is sstream. The event listing keeps its own loop under the events flag. The decoder tests should use the same scoring. The exact-decode test should expect score.exact to equal score.sent and score.wrong to be zero, and the latency test should use siggen::readsLine. That pins down that the scan's "exact" column and the test verdicts use one definition. It is also worth checking by hand that an unknown flag, --files 0, and --rate 4000 each print the help and exit with code 2.